Report runs that are never given windows of their own always fall back to the real widget dialogs. A test or tool therefore cannot swap in scripted windows for every run in the process. While a report is being generated, the status window also lets the other windows keep taking input. I want one process-wide choice of report windows that the real widgets stay the default for. I also want the status window to block the rest of the application while it is open.

Today ReportSystem::Execute checks ui_ and, when it is empty, stores widgetReportUi() in it. The only way to replace the windows is SetUi on each system, so code that creates its own ReportSystem internally cannot be scripted. I'll keep the process-wide slot in a function-local static next to widgetReportUi. ReportUi::current() fills that slot with the widget windows on first use. ReportUi::install swaps in the given ui with std::exchange and returns the previous one, so a test can restore it afterwards. Installing null means the widget windows again, because current() refills an empty slot. Execute then takes ui_ when it is set and current() otherwise. It passes that ui down to generate and printPages instead of assigning it to ui_, so a later install still applies to the same system.

StatusWindow's dialog gets Qt::ApplicationModal so the rest of the application takes no input during generation. The tests should check three things. A system with no SetUi records its setup, status and preview on the installed scripted ui. The status dialog reports isModal(). The status window's text and cancel button still work.